At 150 % zoom, images with an odd 1× width or height end in a device pixel only half inside the 1× size. Copies of whole images drop that edge pixel, and skin strips show a dark column at the control's edge. Every edge pixel should be filled.

Whole-image copies in copyOf and drawFrontPanel go through copyArea with the 1× width and height. copyArea rounds the area to its pixel grid the way the editor places controls, so at 150 % the partial last column or row is probably left unpainted. Rather than adjusting the sizes passed to copyArea, I'll add a separate copyWhole. It paints the full source surface with the SOURCE operator and NEAREST filtering, so nothing depends on rounding. It assumes the destination is the same size, and I'll document that in the header.

drawStrip has the same problem per frame. Its clip is info.width wide, so I'll widen it to image.pixelWidth() / zoom. I'll also widen the front-panel copy by one in each direction so the partial pixel gets background. A test at 150 % with an odd width should check that the last column and row of copies and strip frames match the source and are not empty.